The end-of-run routine of the backup run has grown into one long function. It deletes the shadow copy, works out the exit state, runs the after-command, shows the result window for cancelled and completed runs, writes the summary, announces the end action, restores the folder counters on failure and sends the mail report. Its branching is hard to follow, and the three result cases repeat each other. I want it reorganised into clearly separated steps that can be read and checked one at a time. What the user sees, logs and receives must stay exactly the same.

Today `EndOfRun` does everything inline. It computes `final_state` with a nested if: `kExitAborted` when `BuStatus != bsOK`. Otherwise it takes `exit_state_`, raised to `kExitErrors` when there are errors or warnings, or when the state is `kExitOK` but `RunErrorText` is set. It then runs the after-command with that state. A large if/else follows. The cancelled branch closes the progress window, picks the full, broken or user message and shows a `psCancel` window or writes the event log. The completed branch has three sub-cases: clean, errors or warnings with no `RunErrorText`, and a preset `RunErrorText`. After that come the summary lines, the end-action announcement, the counter restore and the mail.

The two error sub-cases of the completed branch are nearly the same. Both raise `exit_state_` to `kExitErrors`, both write the event log when `wait == -1`, and both set `StatusText = RunErrorText`. They differ only in whether the text is composed first, which window is shown, and whether the run counts as failed. I plan to fold them into one path keyed on whether `RunErrorText` was empty on entry. That flag is also the "failed" result. If it was empty, I compose the error or warning text. Then either the event log is written, or the window is shown: `psError` or `psWarning` with the caller's `code` for file-level problems, or `psError` with 7 and an empty second line for a run-level failure. Raising `exit_state_` before composing the text rather than after changes nothing, because neither step reads the other.

I will pull the pieces into member functions declared in the header. One computes the exit state; it is const and reads `BuStatus`, `Totals`, `exit_state_` and `RunErrorText`. Two show the result window, one for the cancelled and one for the completed case. Each takes `code` by reference, since the window's answer must replace the starting end-action code, and each returns whether the run failed. One builds the summary lines and is const. One announces the end action, and one restores the counters. I considered having the window helpers return the code and write a failed flag out instead. But "failed" is the value the caller branches on, and `code` already has a starting value the callee must be able to keep. So passing `code` by reference and returning the flag fits better.

The order matters and must stay as it is. The exit state is computed before the completed-result step changes `exit_state_`, because the after-command runs before the window. `DisconnectNetworkDestination` comes after the window. The summary goes to the log before the end-action line. Counters are restored before the mail. The end-action check keeps its exact bounds: nothing when bit 0x100 is set, and otherwise a line only for codes 9 through 12, indexed from 9. The cancelled path keeps its reversed `wait != -1` test, so a cancelled run with no window still goes to the event log only when the source is registered. `Nr` stays unused and is cast to void.

A doc comment in the shadow-copy header refers to "step 0". I will change it to name `vsNotAvailable`, matching the enum. The call sites of `EndOfRun` are unaffected because its signature stays the same.

Tests should pin down the behaviour of each case. For the exit state passed to the after-command, cover a clean run, one with warnings only, one with a preset `RunErrorText`, and a cancelled run. For each completed sub-case, check the window kind and its arguments, the `StatusText`, the `exit_state_`, and whether the counters are restored. A file-error run should not restore them; a `RunErrorText` run and a cancelled run should. Check that `wait == -1` writes the event log instead of showing a window. Finally, check that the end-action line appears only for codes 9 to 12 without bit 0x100.